The throughput benchmark only measures the TCP transport over loopback against a plain send/recv loop. It says nothing about the in-process pipe that carries bytes between a producer thread and a consumer thread, so we have no figure for what that pipe costs per byte or how close it gets to the raw cost of copying. Extend the benchmark to also report the pipe's throughput with one writer and one reader thread, beside a baseline doing the same amount of copying. Report both as medians of three rounds with a ratio, the same way the TCP numbers are reported.

Today the benchmark times two things in turns over three rounds: a plain loop on raw sockets (Plain) and the transport built on TCRVioTcp (Transport). Each moves 1 GiB in kPiece-sized pieces of 64 KiB. It takes medians and prints bytes per second plus the transport-over-plain ratio. The pipe in ScPipe.h, the writer/reader pair with GetMemory, Advance, Flush and Read/AdvanceTo, gets no measurement. I want a second section in the same style, so the numbers sit together and read the same way.

For the pipe run I start a writer thread. It loops until it has pushed 1 GiB: it asks the writer for kPiece bytes of memory, copies a 0x5A-filled source piece into it, advances by kPiece and flushes, then calls Complete at the end. The main thread is the reader. It calls Read, walks the returned sequence segment by segment with GetStart and TryGet, and copies each segment into a 1 MiB scratch buffer in chunks no bigger than that buffer. A segment might be larger than the scratch space, so the inner loop steps an offset instead of assuming one copy fits. It counts each segment's bytes into Got, then calls AdvanceTo with GetEnd, and stops when IsCompleted is set. Copying segment by segment rather than flattening the sequence is the point: it is what a parser would do.

One edge case is a Read that returns no buffer. I still call AdvanceTo with a default TScSequencePosition so the reader does not stall holding an unconsumed read. Whether a default position is what the pipe expects there probably needs a look in the pipe code. I also break only after handling any final buffer that comes with the completed flag, so nothing is dropped. The rate uses Got, not the constant, so if the pipe ever loses bytes the figure shows it. The clock starts on the reader side, after the writer thread has been created, and stops after the join.

For the baseline, the closest fair comparison is the same two copies done with memcpy on one thread: source into a middle buffer, middle into a destination, 1 GiB in total. An empty asm volatile with a memory clobber on the destination pointer keeps the compiler from eliding the copies. The buffers stay kPiece-sized and hot in cache, which makes this an optimistic bound, not a threaded equivalent. The printed label says "two copies" so the ratio is read as overhead over raw copying, not as a like-for-like threaded figure. I considered running the baseline with two threads as well, but that would mostly measure my own hand-rolled handoff.

Elsewhere in the file I need cstring for memcpy and the ScPipe header. The new runs go after the TCP rounds, alternating memcpy and pipe three times. The output gains a header line naming the piece size and 1024 MiB, plus two rate lines with the ratio of pipe over memcpy. StopScBase stays last. The pipe total is a local constant equal to kTotal's 1 GiB, so the printed "1024 MiB" matches it.

To sanity-check, I run the benchmark and confirm three things. The pipe run ends rather than hanging on the last Read. Got equals 1 GiB. The ratio is below 1 and stable across runs. If Got ever differs from 1 GiB, that points to a bug in how the pipe hands out segments.